The open design is scattered across separate statics: settings, the other typeface, the current code, print offsets and the two kinds' records. Taking or restoring a copy means gathering and scattering each piece by hand. Code that works on a design copy, such as an export, cannot reach a record's stickers without knowing whether it is an Orvanel or a Zolvi record. The whole design should be one value, and the shared sticker operations should work the same on either record kind.

Today CSealData2 and CSealData3 each declare their own m_nPreviewScale, m_nDefaultSize, m_nKind, m_nOutlinePen and m_pieces. ClearPieces and HasAnyText are per-class wrappers around the file-local templates ClearRecordPieces and AnyPieceHasText. That works for static dispatch, but once the open design becomes a single Design held by OpenDesign(), with RecordIn handing back a SealDataCommon pointer and PiecesIn a pointer to its pieces for a given kind, the pieces and these two operations have to live on the common base. I am moving those members into SealDataCommon after its stored-order head. The header comment has to say this tail is stored in each kind's own place, so the record readers still need a look to make sure they address the members correctly. The two operations become ordinary SealDataCommon methods, so the templates and the per-class forwarders go away. CopyRecord stays in the anonymous namespace, so that namespace now closes earlier.

A test should call ClearPieces and HasAnyText through a SealDataCommon pointer obtained from RecordIn for both kinds. It should also check that an unknown kind gives a null pointer.